When a line is added to the open history window, the view does not follow it, so new alarms can arrive out of sight. A line should be scrolled into view unless the user is typing a remark elsewhere in the memo. Double-clicking the monitor grid should bring the history up active with the memo focused, while an alarm should only raise it and leave the monitor active.

Right now TextAppended inserts the new text through a separate cursor placed at the document end. It never moves the widget's own cursor and never scrolls, so an appended line can sit below the visible area. The simple fix is to set the text cursor to the end and call ensureCursorVisible. Doing that every time, though, would yank the caret and the view away from a user who is typing a remark higher up. So before inserting I note whether the memo has focus and its cursor is not at the end. If so, the user's cursor and scroll position stay as they are. Otherwise I move the cursor to the end and bring it into view.

Separately, the grid double-click calls ShowWithoutFocus, which is meant not to take the focus. That suits the alarm path but not an explicit user request. I am adding ShowActive, which shows, raises and activates the window and focuses the memo, and the double-click handler will use it. Tests should check three things. A line added while the memo is unfocused ends up in sight. While typing at the top, the cursor stays at position 0 and the scrollbar at 0. A double-click activates the history and focuses the memo, and an alarm leaves the main window active.